Pasting into a fresh, empty window and then pressing Ctrl+Z should put the window back exactly as it was, including whether it counts as changed. An empty window that was never saved holds nothing to save after the paste is taken back, so it should close without asking. A window that held a typed line, or was saved before, should stay as changed as it was. This should hold for every kind of offer: RTF, plain text, PNG, JPEG, a web page's answer, and an empty offer. Ctrl+Y must still bring the paste back as one step.

Today a web page's answer gets its own path when the box's document is empty and has no undo or redo history. `readPastedPage` calls `readPageAnswerInPlace`. That function parses the RTF straight into the box's document with undo recording switched off, and saves and restores `isModified()` around the read. Afterwards it appends a hand-built `WholePaste` undo item inside an edit block. `readPastedPage` then marks the pasted document with `kJoinedInPlace` so that `joinPasted` knows the content is already there. Every other offer goes through the ordinary route: it is read into a separate pasted document and then joined. So "a paste into an empty document with no history" has two shapes depending on where the paste came from. The in-place shape also juggles the modified flag and the undo stack by itself. That split is where the window's changed state after Ctrl+Z can stop matching what the window held before the paste.

I want one rule for every offer: when the box's document is empty and has no history, what is pasted takes the document's place whole. That decision belongs where all pastes meet, in `joinPasted`, not inside the page reader. So I am moving `WholePaste` next to `joinPasted`, alongside a small predicate `takesDocumentsPlace` that expresses the empty-and-no-history test. `readPastedPage` then always calls `readPageAnswer` into the pasted document, with `pictureAccount(box_.document())` as before. With that, `readPageAnswerInPlace`, the `kJoinedInPlace` property and its declaration, and the now-unused includes in this file (`QAbstractUndoItem`, `QTextFrame`, `array`) all go.

One option is to keep reading in place and only fix how the modified flag is handled there. The cost is that the page answer stays a special case, and the other offers still would not get the whole-document step. The in-place reader was there for speed: a large answer reads in about half the time without undo records. Reading into the separate pasted document keeps that benefit, because that document has no history to record either. Refusal also gets simpler. A refused answer never touches the box's document, so I no longer need the clear-then-undo dance that restored it.

Pictures need care. `insertOffer` currently creates a `PictureHome` whenever the box's document is empty, so that the reader keeps pictures where they are going. When the paste is about to take the document's place whole, that home is probably not wanted, since the pasted document itself becomes what the box shows. So the condition in `insertOffer` should become "empty and not taking its place". The `kJudgedWhole` handling for a page answer joining an empty document needs a look in `joinPasted`, to make sure it is still not judged twice.

In `joinPasted` itself, the whole-paste branch has to cover the case where the content comes from the pasted document (an empty fragment and a non-empty pasted document). It also has to record `WholePaste` before and after the content arrives and register it as one step. The modified flag must then line up so that undoing returns to the state from before the paste. I also need to check the case where the pasted document is empty, so an empty offer does not push a meaningless step.

The existing paste-steps test already loops over every offer, both doors (paste key and the menu), an empty window versus one holding a line, and saved versus unsaved. I'll add a check after the first Ctrl+Z that `documentCommands().changed()` equals `holding || saved`. A fresh empty window must come back unchanged, while a typed or saved one keeps its state. The existing Ctrl+Y and Ctrl+Shift+Z checks must keep passing.